Two drawing gaps in the SDL host. First, a graphical check box or a picture button always shows its normal picture, even when it is ticked or held down. The down picture a form sets on it is ignored, so the user gets no visual sign of the state. Second, a multi-line text box used as a log draws like a single-line field. Only its first stretch of text is visible, so as lines are appended the newest ones are never seen. The log should keep its newest line in view at the bottom, and the mouse wheel should let the user scroll back to older lines.

Today `DrawButton` looks only at `c->Picture`. If that texture loads, it draws it and returns, whatever the `Pressed(c)` state is. `DownPicture` never comes into it. I'll move the picture choice into a small helper. It picks `DownPicture` when the button is pressed and has one, and otherwise falls back to `Picture`. It returns false when there is no path or the texture fails, so the bevelled face still draws. A graphical check box should count as "pressed" when its value is set, so ticking it shows the down picture. That draw path also needs a look. Bare `Pressed` only covers a held button.

`DrawTextBox` treats every box as one line. For `MultiLine` I'll branch into a separate routine. It fills the background, reserves a scroll bar on the right, wraps `Text` to the remaining width, and works out how many lines fit from `LineHeight`. It shows the last `shown` lines minus `ScrolledBack`. The form's `MouseWheel` only keeps `ScrolledBack` non-negative, because it doesn't know the wrapped line count. So the host clamps it to `total - shown` when drawing and writes the clamped value back. Clipping to the text area keeps partly visible rows from bleeding into the bevel. The thumb position is scaled by `first / maxBack`, with a guard for `maxBack == 0`.

The host test should set up two parts. The first is a graphical check box and a plain button, each with distinct solid up and down pictures. The box shows up, then down after `SetValue(1)`. The button shows down while the left mouse is held on it. The second is a 120×40 log, text "国", nine CRLFs, then "田". By default the top rows carry no ink and the bottom rows do. With `ScrolledBack = 100`, which is clamped to the oldest line, the reverse holds. Counting dark pixels in bands avoids depending on exact glyph shapes.